Three places check a certificate's or request's subject common names, and each has its own copy of the extraction loop. They disagree on a common name that cannot be converted to UTF-8: one skips it, one counts it, one refuses. All three should apply one rule for "issued to exactly this name" so the checks cannot drift apart.

Today isIssuedTo decodes the certificate, walks every commonName entry, and counts it before converting. It skips the comparison when ASN1_STRING_to_UTF8 fails, and lets the last convertible entry decide the match. PublicKeyLookupResponse::check uses a file-local commonNames that drops unconvertible entries without counting them, so one good name next to an unreadable one still passes. The signing-request check throws BAD_CSR_SUBJECT on the same failure. I will keep one name extractor in the certificate module that returns nothing when any entry fails to convert. A second helper will decode DER and require exactly one name equal to the given one.

isIssuedTo becomes the UID test plus that helper. The lookup response check calls the helper with the tag-stripped UID. The CSR check calls the extractor on X509_REQ_get_subject_name and still refuses with BAD_CSR_SUBJECT when it gets nothing. Tests should cover a single matching name, two names, no name, bad DER, and an entry that cannot be converted, which every caller must now reject.